The editor grid addresses its columns by bare numbers, both when sizing the scale, event and catalogue tables and when handlers read or write cells. A reader cannot tell which column 6 or 11 is, and a change to a file's column layout would silently break these places. Columns should be referred to by their meaning.

In ColumnWidths, each file kind sets widths by raw index. For a scale file it gives 40 to column 0, 80 to columns 1 through 5, 40 to column 6, 80 to 7 and 10, and splits the remaining width among 8, 9, 11 and 12. An event file has 60 and the rest. A catalogue has 100 and two equal halves. The menu handlers repeat the same numbers: 6 for the colour, 8/11 for images, 9/12 for links, 1/2 for the catalogue's scale and event files, and 0 for the section name. The scale columns already have named values in the ScaleColumn enum in the data-keys header. The event file and the catalogue have nothing comparable, so I add small EventColumn and CatalogueColumn enums next to their keys. That keeps the names beside the ini keys that define those layouts, and I avoid defining local constants in each editor file.

Then every index becomes its name: ColDate, ColEon through ColEtage, ColCouleur, ColImageBio and the rest in the widths, and the same names in the handlers, with SectionColumn where column 0 means the row's section. The handlers' source files need to include the data-keys header. The arithmetic stays the same, and so does the loop range, provided ColEon through ColEtage are really 1 through 5 and contiguous. I still need to check that in the enum. A test should confirm that the width arrays for each kind are unchanged for a sample gridWidth, and that picking a colour, image or link writes to the same cell as before.